A scrubbed recording from vcloud-bridge record is called complete even if some original value survives in a file. The help text also gives a rough list of which values get pseudonyms. Users who share recordings need the recorder to check that no replaced original remains before calling a recording complete. They also need to re-run that check later on an existing recording and its map file, without a cloud. The help should state exactly what is scrubbed.

The record command's help entry says names, ids, hosts, addresses, descriptions and metadata values become pseudonyms. The real rule is broader: everything is replaced unless it names a kind of thing, meaning numbers, dates, versions, media types and a short table of fields such as rel and status. I am rewriting that sentence to match. I am also promising that a scrubbed recording is audited, so that no original the scrubbing replaced may be left in any file, before it is called complete. Then I add a "check" option with no value. Its description says it audits the recording in DIR against its --map FILE and needs no cloud. The "map" entry stays unchanged.

The help entry alone is not enough. CmdRecord has to handle --check by requiring --map and rejecting --exact, --org and --max-vms. It should then run the recorder with no login. RunWithSecret currently always appends a newline and writes it. With an empty secret it should send nothing, because a --check run reads no input and may exit before a write reaches it. The recorder itself probably needs the audit added, which still needs a look. Tests should cover three cases: --check without --map is a usage error, a clean recording passes, and a recording containing a mapped original fails.